Some device families keep several small values packed into one register, each value more than one bit wide. The driver's parameter tree can show a whole register, a single bit, or a field as list text. It cannot show such a multi-bit field as a plain number. Users need to read these fields as numbers.

In FormatValue, a register row can be shown as fixed-point, binary digits, or one bit. The Bit case shifts the whole value right by the row's minimum, clamped to 0..63, and masks with 1. FieldList turns a masked field into text from a list. No format gives a field wider than one bit as a number. The new family probably needs that for packed settings. I will add a Field format next to Bit. It reuses the same shift by minimum and takes the field width from the row's offsetOrMax plus one.

I clamp the width source to 0..15, so a field is 1 to 16 bits wide. That keeps the int64 mask within range, and the result fits in int for "%d". I use a numeric width rather than a mask in the minimum, as FieldList does, because Bit already treats the minimum as a bit position. Tests should check a field at a nonzero bit position with a width above one. They should also check that a width value outside the range is clamped and does not overflow.